The bracket-scanning code in this file no longer matches the project's current formatting style. Conditions and signatures that would fit on one line are still wrapped. It should be reformatted so running the formatter changes nothing here, with behaviour left exactly as it is.

The project's formatting rules are changing, and other files are being reformatted alongside this one. The limit that decides when a line must wrap has probably grown. In this file, two constructs are still wrapped under the old limit. One is the three-part CHECK condition in ScanBrackets. The other is the parameter list of ReplaceBracketed. Both now fit on a single line, so the formatter wants them joined. I join them by hand rather than tuning the rules for this file, because the whole project should follow one style.

This is whitespace only, so nothing about evaluation changes. The `||` chain still short-circuits left to right. That matters because each CHECK reports when it fails, and the comment promises one report per text. The lambda passed to ScanBrackets and the all-or-nothing replacement in ReplaceBracketed stay untouched. To verify, the existing tests should pass unchanged, and a second formatter run over the file should produce no edits. That second run is what shows the file truly matches the new style.